When a volume is unmounted or remounted read-only in the middle of a free-space wipe, the stages that walk folders keep going. Overwriting deleted file names, and probably cluster tips too, go on through every remaining folder or file. Each one fails and adds its own line to the failure report. The user gets a long list of per-folder errors that hides the real cause. The run should instead stop that stage at the first refusal and report one line on the volume that says it was unmounted or made read-only while it was being wiped.

Today `OverwriteDeletedNamesFAT` loops over the collected folders. When `FillFolderEntries` fails it sets `failed` and moves on to the next folder. `WipeFolderClusterTips` does the same per file and per subfolder. Once the mount goes read-only, every remaining item fails the same way and probably logs its own "Deleted filenames not overwritten" style line. The failure section grows with the number of folders, and nothing in it names the real cause.

I want one check, `VolumeLost()`, that a stage calls only after an item has already failed. That keeps the happy path free of extra syscalls. Checking before every item would cost a `statvfs` per folder for nothing. The check asks whether `FFreeSpaceDrive` is still the chosen volume root, via `IsChosenVolumeRoot`, and whether `statvfs` lacks `ST_RDONLY`. If either test fails, it sets `FVolumeLost`, logs "<drive>: The volume was unmounted or made read-only while it was being wiped." once, and returns true. Later calls return true without logging again. `WipeFreeSpace` has to record the drive and reset the flag at its start, next to `FFreeSpaceDevice`. The header needs the two new members and the declaration. In the names stage I break out of the loop. In the cluster-tip walk I return `WIPE_FAILED` from the file loop and break the subfolder recursion when the flag is set, so each level unwinds without touching further items. The other stages, such as the fill itself, still need a look to see whether they can flood the log the same way.

The item that first failed may still have logged its own line before the check runs, so the test should allow at most one per-folder line rather than none. The job must still fail overall, because `failed` is already true before the break.

The test builds a small ext4 image with 40 empty folders so that the unfixed behaviour would clearly produce many lines. It turns on name overwriting and leaves cluster tips off. It remounts read-only from the progress callback the first time `STAGE_DELETED_NAMES` reports a non-empty item, and asserts that this actually happened. It remounts read-write afterwards so cleanup works. It then pins down four things: `ExecuteJob` is not `WIPE_OK`, the volume line with the mount-point prefix appears, that line appears exactly once (first and last find agree), and "Deleted filenames not overwritten" occurs at most once.